The load-inertia identification page blocks the UI whenever it talks to the drive. Servo on and off, the result poll and the keep-alive all wait on the serial link, so a busy link freezes the page and can hold a stop back. A hold can end without stopping the motor if the servo caption changed meanwhile. Leaving the page skips the stop when the page thinks the link is down. The result box writes the old value when its text is invalid. Controls stay fixed when the page grows. The page should stay responsive, always stop the motor, reject bad result text, show write progress, lay out with the page and carry a banner.

Today everything in CDlgAidInertia runs on the UI thread. OnServoOnOff calls CheckServoReady and then m_run.SwitchOn(1) and waits for both. The poll timer calls ReadReg directly. The keep-alive timer calls m_run.KeepAlive and reacts to a LinkLost tick. An m_bInTick flag stops timers from re-entering while a register call is blocked. ServoOff returns a bool from a synchronous SwitchOff. LeavePage only switches off when sys->m_bConnected is set, then calls m_run.Drop. All of this stalls the page on a slow link, and a stop can sit behind a poll. CHoldToRun now takes the dialog and runs its work on a motion queue, with results delivered as messages, so I move the page to that model rather than adding more reentry guards.

Servo on becomes SwitchOn with the readiness check passed in as a callable. The check then runs where the queue decides, and the completion gets ok, checked and the error code. When the check failed, the completion does nothing. When the switch failed, it shows box 7/8 with the code. Only when the switch succeeded does the caption become off, the gauge reset and the timers start. ServoOff returns early while an off is already pending, so repeated clicks do not stack offs, and it shows box 9/10 from its callback. LeavePage sends the stop whatever the page believes about the link, because an open port may still carry a running motor. Link loss moves into SetLostHandler, which calls ShowOff and box 15. WindowProc hands queue results to m_run.HandleMessage first.

For polling I keep one request in flight, using a pending flag. The read is posted as Kind::Other and uses TryOnly, so it never makes a stop wait. The value is shown only if the servo is still on when the result comes back. If the post is refused, I clear the flag at once or polling would stop for good. Releases get the same treatment. OnHoldCommand calls Release on any kReleased before looking at the caption, and OnButtonReleased no longer checks IsOn. The indicators also become left-button only.

The result write stays synchronous, with a bounded wait, but the result text is now validated properly. The old code silently kept the previous m_nResult when the text did not parse. The new code handles three cases. An unidentified default text gives box 16. Text out of range gives the "设置值超出范围！" message. Malformed text gives the param-set boxes 17/18. A click on the gauge starts timer 1010, which also becomes m_nTimerID so LeavePage kills it. That timer steps the gauge by 10 up to 90, and the end of the write sets it to 100 when the drive took the value, else 0. I take the error code before StopWriteGauge so nothing in between overwrites it.

For layout I use a table of anchors. Each entry records a control's original geometry and the percentages of the extra width and height by which it moves and grows. OnSize applies these to the growth above the template's size, clamped at zero, so a smaller page keeps its original layout. The banner is a painted pixmap that ignores the mouse, and I lower it after InitLayout so the group boxes it overlaps stay on top.

Tests should cover the following. Wait on IsDriveWorkDone before checking results. Invalid and out-of-range text each show their message and leave the gauge at 0, and a good write leaves it at 100. A release after the caption has changed still stops the motor. Leaving the page with the port open but the page marked disconnected still sends the off. Resizing past the template moves controls by their percentages, and shrinking below it changes nothing.